The header comments for zroots and laguer leave callers guessing on three points. Real roots sometimes come back with tiny non-zero imaginary parts, and nothing says when. Nothing says what work storage a call uses. Nothing says how the moduli inside laguer are computed. The comments should state all three, so that results and memory use can be predicted without reading the implementation.

The zroots comment mentions real-root cleaning but not how small its tolerance is. The tolerance is far below Real rounding, so in practice it rarely turns a root real. A real root of a real polynomial gets imaginary part +0 when laguer reaches it along the real axis, which always happens when every root is real. Once a complex root has been divided out, the quotient is complex and later real roots keep imaginary parts of rounding size. I document that behaviour rather than widening the tolerance, which would change results. I also note zroots' work storage: the copy of coefs (ad), the quotient sums, and the sort keys. The old reversed buffer goes away, because the division now reads a reversed view of ad.

For laguer, the modulus helper computes sqrt(Re^2 + Im^2) in double and rounds it to a Real. I state that this covers |x|, |b(k)|, |gp| and |gm|, next to the existing note on quotients. Tests should pin three things: an all-real-root polynomial gives exactly +0 imaginary parts, a polynomial with a complex pair gives small imaginary parts on its later real roots, and laguer's stopping is unchanged.